The demo page of the wizard lists contact, site and blog links but no way to mail support. The comment says the support mail will join once the project has an address for it. Add the support mail link to the demo page. It should stay hidden whenever no address is set.

WizardLinks builds a per-page list of CWizardLink entries. The welcome page gets the site link. The demo page gets the contact, site and blog links. After that, a std::erase_if pass takes the scheme prefix of each address, up to and including the first colon, and drops some entries. The old comment says the support mail is only waiting for an address. So I append a mail_link/mail_item entry that uses kSupportMailAddress. I rewrite the comment to state the general rule: a link whose address is empty stays hidden. That way the mail entry needs no special case of its own.

I should check that the existing erase_if condition really removes an empty address. With no colon, Find returns -1, so Left(0) gives an empty scheme. I should also check that it does not reject a mailto: scheme, which is probably different from the web schemes of the other links. If the check only allows certain schemes, the mail link would vanish even with an address set. The string table probably also needs the mail_link and mail_item entries. A test should show that the demo page lists the mail entry when an address is set and omits it when the address is empty.